The nonparametric procedures test builds its own data table and session by hand. It repeats setup that a shared session fixture already covers, so the file is noisy and can drift from the other procedure tests. Its setup comment also describes data it does not contain: an extra outlier in group 3, and a McNemar column that is not there. The edge cases also miss the low end of the binomial test proportion. A proportion of exactly 0 should end in the same "must be between 0 and 1" message as a proportion of 1, and a test should hold that in place.

Right now `NonparametricProceduresTest` owns a temporary folder, a recording UI and a `Session`. In `SetUp` it creates SAMPLES.DBF with `CreateTable` and opens it exclusively. It then appends seven rows field by field with `SetText` and `Post`, closes the table and opens it in the session. Its `Run` helper sets both selection lists, builds a `CommandText`, dispatches, checks that the page count grew by one and returns that page's content. All of this is plumbing that the session fixture under stats/frequencies is meant to hold. The fixture's `OpenNewDataFile` takes a file name, a field spec and the rows.

I'll derive the class from `testing::SessionFixture` and load the same six-field spec and the same seven rows through `OpenNewDataFile`. The loop that sets `decimals = 0` stays, because the listings expect whole numbers. The fixture already has a member called `Run`, which takes the dispatcher, the Y names and the options. As I read it, it fills the Y list and dispatches, but I still want to check that before I rely on it. So my helper becomes `Page`. It sets only `x_names`, calls the fixture's `Run`, keeps the page-count check and returns `PageLines(before + 1)`. The `Lines` alias, the filesystem, table, session, UI and temporary-folder includes and the three members all go, since the fixture supplies them. Every call site changes from `Run(` to `Page(`, and nothing else in the expected listings moves.

I'm also fixing the setup comment. Group 3 holds only the single case 7, with no 9. McNemar reads the columns A and B, which hold categories 1 and 2, and there is no column C. A comment that describes data the file doesn't have is worse than no comment at all, especially in a test whose expected lines are worked out by hand from that data.

The new edge case is the binomial test at `PROPORTION=0` on V with MEDIAN. The table already covers 1, which lists "Proportion = 1.0000 The value must be between 0 and 1". The matching case at 0 should end in "Proportion = .0000" with the same message, formatted without a leading zero like the other figures. I still need to confirm that the proportion check in the procedure is exclusive at both ends. If 0 passes today, this case will fail and the check has to change with it. The shared loop needs nothing new: it already allows for a trailing valid-cases line and compares only the tail.

The same cleanup touches the procedures themselves. KS1 clamps the uniform distribution inline. I'll give that a name, `UniformDistribution`, next to `NormalDistribution` and test it directly. Against [0, 10], the values 2, 4 and 12 must give D = 2/3 − 0.4, never beyond 1, and the function must return 0 below the range and 1 above it. KS2 and Moses both pick two groups and list "One empty group" plus the valid-cases line when either group is empty. KS2 reaches that through the nullopt of `KolmogorovSmirnovTwoSamples`, Moses through its own emptiness check. One helper can serve both, with the same output.

The test should pin down three things. The Mann-Whitney and Moses listings must stay identical after the move to the fixture. Every edge case must still end in its message. The proportion-0 case must fail at the lower bound just as 1 does at the upper.